On Windows, the tool has no way to write its output so that a reader never sees a half-written file. If the process fails or is killed part way, a partial or stray file can be left behind. The output should be built under a temporary name in the same folder and appear under its real name only once every byte is on disk, without ever overwriting a file that has taken that name in the meantime. A temporary must not outlive the process, even a killed one. Callers also need to tell "name free" from "name taken" from "cannot tell".

Today this Windows file has `newOutputCreate`, which creates a new output file with DELETE access and, on its failure path, deletes it through a `FileDispositionInfo` mark before closing the handle. That is the building block I need. What is missing is the temporary-then-publish cycle: create a temporary, discard it, or publish it under the output name. I also need a probe of whether the output name is in use. The declarations probably belong in a shared header next to `OutputTry`, `OutputOpen` and `OutputClose`, and the other platform likely needs the same functions. Both need a look.

The main choice is how a temporary disappears when something goes wrong. I could delete it by name on every error path, but that does nothing when the process is killed. Instead I mark the file for deletion right after `newOutputCreate` opens it, using the same disposition call. The last handle to close then deletes it, and Windows closes handles even for a killed process. So `temporaryDiscard` only has to `fclose`. If setting the mark fails, I close the stream and delete the file by name, opening it with `FILE_FLAG_DELETE_ON_CLOSE`, and the create fails. A `nameTaken` result from `newOutputCreate` is reported as a plain failure, because a clash on a temporary name is not the caller's output clash.

For publishing, the obvious route is to close and then `MoveFileEx` without the replace flag. That leaves a window in which the closed file is unmarked and has its temporary name, and a kill there strands it. So I rename through the open handle with `FileRenameInfo` and `ReplaceIfExists` FALSE. The order is: `FlushFileBuffers`, then lift the mark, then rename. If the flush or the unmark fails, the file is still marked and the close removes it. If the rename fails, I record `GetLastError` first, put the mark back, and close. If re-marking also fails, I delete the closed temporary by name. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` maps to `nameTaken`, anything else to `failed`. Once the rename succeeds the file is complete, so the final close is not checked.

`FileRenameInfo` without a `RootDirectory` wants either an NT-form path (`\??\C:\...`) or a bare name, which renames the file within its own folder. The temporary sits in the output's folder, so I widen the output path with `winNameWiden` and pass only its last component. That component is whatever follows the last `\` or `/`, or what follows a leading drive `C:`. A path too long to widen fails with `ERROR_FILENAME_EXCED_RANGE`. The buffer is a `FILE_RENAME_INFO` followed by room for `kWinPathUnits` wide characters, aligned to the struct.

For `outputNameUse` I open the path with no access rights and full sharing, so a file held open elsewhere still counts. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder counts as taken. Only `ERROR_FILE_NOT_FOUND` means free. Any other error, including a missing parent folder, is unknown, so no caller acts on a guess.

Tests should check the following. A published file has the full content. Publishing onto an existing name returns `nameTaken`, leaves that file untouched, and removes the temporary. After a discard, a failed publish, or killing a child process that holds a temporary, no temporary is left. Output paths with `/`, with `\`, and with a bare `C:name` form all rename into the right folder. `outputNameUse` reports taken for a file and for a folder, and free for an absent name in an existing folder.